In the history dialog, only the Write button checks whether it is allowed. Open, Compare and Save as are enabled for any selected entry, even when the history location was refused or the connection cannot serve them. Each button should be enabled, and act, only when the current rights and connection allow that particular action.

Today THistoryDialog takes a `mayWrite` callback that answers one yes/no question. SelectionChanged enables open_, compare_ and saveAs_ purely on whether a row is selected, and gates only write_ on `mayWrite_()`. Act likewise refuses only TAction::write. Now that the store can hold a refusal for a bad location, the other actions also need to be gated. The dialog should not grow a separate boolean callback per button. Instead I replace `mayWrite` with a single `TAllowed` callable that takes the TAction, so the caller decides for each action. SelectionChanged then pairs each button with its action in a loop. Act checks `allowed_(action)` for every action, not just write, so that a keyboard or double-click path cannot bypass a disabled button.

The constructor signature changes, so every caller that constructs the dialog needs a look. Where it passed a mayWrite lambda, it now has to pass one that switches on the action. I will also narrow the filter field while I am in the constructor. A test should check that each button's enabled state follows the callback for its own action, with and without a selection. It should also check that Act does not call `act_` when the callback refuses.